When an update fails because of this machine rather than the server (a read-only game folder, a full disk), the subscriber only learns at the end that the batch failed, with a bare code. Nobody is told which file could not be written or why, and a folder that cannot be created gets blamed on a file inside it. Each such local error should reach the subscriber and the log while it happens, with the path and the system's reason. A read-only folder should end the batch at once, while a full disk keeps its retry attempts. No installed file may be lost, and a later run on a writable disk must finish the update.

Right now the robustness fixture's `Run` only collects the sequence of states and returns the last one. A local write failure shows up only as `ResourceUpdateFailed` and as a line in the log. The blocked-folder test shows how misleading that is. `CreateFolderTree` returns nothing, so a failed `data/new/` goes unnoticed until the temporary file `data/new/c.bin.t` cannot be opened, and the log blames that file with "Not a directory". Once `CreateFolderTree` reports failure and keeps the errno of the step that failed, the log should name `data/new/` instead, so that test's expectation has to change to match.

The other side of the work is a new progress state carrying a path and an errno. The downloader raises it through a callback, the manager's manifest save raises it when `ReplaceFileAtomically` fails, and the flow turns it into a host event the console prints as "cannot write path: reason". In this file I want to check it end to end. The fixture's `Run` gets an observer that records each file error's path and errno under `m_lock` into a new member. A test can then check that a specific (path, errno) pair was announced, separately from the log line.

Testing this for real is the hard part. As root, permission bits do not stop a write, so a chmod'd folder proves nothing. The honest way is a real read-only mount and a real full filesystem. That means `unshare(CLONE_NEWNS)` and making the mount tree private so nothing leaks out. For the read-only case I bind-mount the game folder over itself and remount it read-only. For the full-disk case I mount a 64k tmpfs on `data/new/` and fill it with 256k writes until a write fails. None of this may touch the test process's own mounts. So I probe in a forked child first (`CanMakePrivateMounts`) and skip with the step that failed, and I run each case inside `EXPECT_EXIT` using the threadsafe death-test style. That style probably re-executes the binary for each child rather than forking a process that already has threads, so I don't have to reason about the live server's threads across a fork. The child has to report its own assertion failures, so it prints every failed part to stderr and exits 1 on any failure. It also removes its folder, since that folder belongs to the child.

The two cases differ in what they expect. In the read-only case the failing path is the game folder's `version.txt`, with EROFS. Nothing can mend that, so at most one package request follows the manifest request. In the full-disk case the failing path is `data/new/c.bin.t`, with ENOSPC. Space may come back, so the batch keeps its attempts, and I expect exactly 10 package requests. I get the package-request count by subtracting the request count before the run plus one for the manifest. In both cases the log line must be the path, a tab, and the `strerror` text, and `ExpectSound` must show release 1 intact.

After that I detach the mount with `umount2(..., MNT_DETACH)` and run again. That run must reach `ResourceUpdateDone` and `ExpectInstalled` must find release 2, which shows the failure leaves nothing behind that blocks a later update.

Edge cases: if the filler's `open` fails, the loop is skipped. If the mount itself fails, the test fails on `ASSERT_TRUE(mounted)` with errno rather than quietly testing nothing. The `ASSERT` sits inside a lambda, so it returns from the lambda and the child still reaches its reporting code and `_exit`.